Tips, calculator settings, the splash tune, saved PDFs and documents, and archives each turn a Qt file name into an OS path in their own way. Names with non-ASCII characters may not reach the right file on every system, notably Windows. Every file access should find the file the user named.

Today readTipsFile hands readBoundedFile the result of QFile::encodeName(path).toStdString(). That is a byte string in Qt's local 8-bit encoding. On POSIX that usually matches what the kernel expects. On Windows, though, a narrow string is read through the ANSI code page, so a tips file whose folder holds characters outside that page probably cannot be opened. Other callers disagree with this one: the archive commands build a std::filesystem::path from toStdString(), which is UTF-8, and the PDF delivery passes target.toStdString() directly. The same name can therefore reach a file in one place and miss it in another.

Rather than patch each call site, I want one qt::localPath helper that gives the native path for any QString. Every reader and writer should go through it: tips, calculator settings, the FluidSynth tune, deliverPrintedPdf, openWordDocument, readArchiveFile, writeArchiveFile and the CLI casebook folder. That lets the QFile include go from this file. readBoundedFile and writeFileDurably should probably accept a filesystem path, and that needs a check. A test should pin down that a tips file in a folder with accented characters is read. The pipe test should skip where pipes cannot sit in folders.